Every late-bound call currently copies its whole argument list into a vector before reaching the object's Invoke, because Invoke wants a mutable span. Calls should pass their arguments without that copy, and by-reference arguments must still write back to the caller.

Right now OleVariant::Call builds a std::vector<OleArg> from its initializer_list only because DispatchObject::Invoke takes std::span<OleArg>. An initializer_list hands out const elements, so it cannot bind to that span. This costs a heap allocation and a copy of every OleValue, strings included, on each call. A by-value argument is already the call's own copy, so copying it a second time serves no purpose. I want Invoke to take std::span<const OleArg> and Call to pass the list straight in.

For that to work, OleArg::Value() has to be callable on a const OleArg and still return a mutable OleValue&. I can make value_ mutable so Value() can be const. By-ref writes still go through the pointer, and by-val changes stay local to the call. Every override, and helpers like IntArg and ExpectArgs in Palixond, has to switch to the const span, or they will not override or compile. Other DispatchObject implementations probably need the same edit and still need a check. A test should confirm that a by-ref argument changed inside Invoke is visible to the caller after Call returns.